When two instances save reports for two devices whose file names collide (same first 40 slug characters, same day) into one folder at about the same time, one device's report can replace the other's. A name is picked because it looks free or already holds this device's report, and only later are the files written. By then another instance may have put its own report there. A save should never replace another device's report or leave half a pair behind, and the mail link should name the file that was actually written.

Today `freeReportName` looks at `fileBase`, then `fileBase-2` up to `kLastReportNumber`. It returns the first name whose .json and .txt are both absent, or whose .json holds a report whose top-level device matches ours. The caller then writes the pair with `saveReportFiles`, which replaces whatever is at those paths. Choosing and writing are two separate steps. If another process creates a report at the chosen name in between, our write replaces it. That is the cause, and it can't be fixed by checking again more carefully before the write, because the gap is still there.

So I'm merging the two steps into one `saveReport(folder, fileBase, json, text)` that returns the name it actually wrote, or nullopt. `usable` becomes `useOf`, which returns Free, Own or Taken. For an Own name, replacing is the intended behaviour, so `saveReportFiles` stays as it is. For a Free name, I add `saveNewReportFiles`. It stages both files with `Links::Refuse` and places each one with the staged file's create step, which puts a file only where nothing is. It returns Saved, NameTaken or Failed. NameTaken probably makes `saveReport` move on to the next number instead of giving up. A small `numberedName` helper keeps the `-N` spelling in one place.

The tricky part is the pair. I place the .json first, then the .txt. If the .txt can't be placed, the .json I just put there is half a pair and has to go. But by then another save may already have replaced it, so `removeIfStill` unlinks it only if the path is still a regular file with the dev/inode recorded in our `FileId`. After any failure, I decide between NameTaken and Failed by checking whether either path is now present. A missing folder then reads as Failed, and any sign of another save reads as NameTaken. The folder sync stays the last step, and its failure fails nothing.

Beyond this file, the create step has to hold on file systems that refuse RENAME_NOREPLACE (EINVAL) and, on some, hard links too (EPERM). It gets its own forked test that injects those refusals through seccomp. The wizard's mail flow has to use the name `saveReport` returns rather than one it computed itself. Otherwise the link would point at the other device's file, so it gets a test where a rival pair appears mid-send and the link and `savedPath` name the `-2` file. I still need to check any other callers of `freeReportName`.

Here the existing name-choice test switches to calling `saveReport`. For each case it checks that the expected name holds our json and text and that every file under another name is unchanged. When every number is taken, it checks that nothing is written, so the folder still holds exactly `kLastReportNumber` files. A second test pins `saveNewReportFiles` returning NameTaken when a report already sits at both names, only at .json, or only at .txt. In each case the existing files stay untouched and no extra files appear. The same test covers Saved in an empty folder and Failed for a missing folder.

The last test is the real race. Two forked children, one per device, wait on a pipe so they start together. Each makes three saves of roughly 64 KiB per file so the writes overlap, and this runs for twelve rounds. Each child must report the same name for all its saves. Both pairs must hold that device's last save, and the folder must contain exactly those four files. I first assert that the two device names really slug alike, so the test is actually exercising a collision.